Two test suites, tst_db_x509super and tst_pki_x509super, build the same set of keys for their holder tests in their initTestCase, line for line. That includes the loop that tries exponents until one fits the RSA key. The setup should live in one shared place so the two cannot drift apart.

Today each initTestCase calls KeyVariants::generate for RSA and DSA. Each then loops over 3, 5, 17, 257 and 65539, calling rsaOtherExponent until one returns a key, because not every exponent fits the primes' totient. Each calls dsaSameY and generates a second RSA key as the signer. The two copies already differ in how they group their QVERIFY checks, which shows how easily they drift. I will put one helper beside the other KeyVariants builders that returns all five keys as a tuple in a fixed order, so the callers can std::tie them into their existing members. The header needs <tuple>.

Moving the code out of the test function means no QVERIFY can stop halfway. So the helper must not dereference a null key: it skips the exponent loop when the RSA key is missing, skips dsaSameY when DSA failed, and returns null for anything it could not make. The callers keep their own null checks, so a failure still shows up in the test that needs the key. The tests should still pass unchanged, which pins down that the order and the meaning of each tuple slot match the comment in the header.